Rewriting text with a rule list that begins with the built-in rules does more copying than it needs to. The text is first copied into a space-wrapped string, and then a second string is built from it. This fast path should make one pass into one buffer with the same output, because it runs on every call that uses the standard rules.

Today RewriteWith always builds `wrapped`: it reserves room, adds a space, the text and another space. When StartsWithBuiltinRules holds, it then runs ApplyBuiltinRules from `wrapped` into a separate `rewritten` string. It either returns that or swaps it back. So the text is copied in full and then written again. The wrapping spaces are added before the built-in rules run, so the rewriter can emit them itself. I am folding the wrap into the rewriter as WrapAndApplyBuiltinRules(text, out), which writes straight into `wrapped`. That removes the swap and the second string. Only the non-builtin branch still wraps by hand. I could keep ApplyBuiltinRules and only reuse the buffer, but reading from and writing to the same string in place is error-prone. Passing the raw text avoids that.

Elsewhere, the header comment and the rewriter itself change; its lookahead now has to treat positions past the end as 0. Tests should pin down identical output against the general path for empty text, text ending in a byte that needs two bytes after it, and ґ next to the wrapping spaces. They should also cover lists made of exactly the built-in rules and lists with extra rules after them.